When the conversion reads a trace from a pipe or a slow file, a stop signal has no way to end the run cleanly. The report has to be cut off the way it would be at the end of the file: the processor finishes its output, nothing read after that point gets into the report, and the run then exits normally.

Right now the PortableFileProcessor hands its one input file to the selector. It ends the input only in onClose, which calls processEOF once and sets done, under lock, and waitTilDone waits on that. Nothing from outside can stop it early, so a stop request has to either wait for real end of input or kill the process and lose the report's ending. The caller can get a readable trigger file for stop signals (StopSignals::takeTrigger). So I'll let the processor take a second file and register it with the same selector. When that trigger becomes readable, the processor ends the input exactly as the end of the file would. Using the selector for this, and not a flag polled from another thread, keeps every processEOF call on the selector's thread under the same lock. I'll move the shared body of onClose into a private endInput helper.

Lock order matters here. addFile takes the selector's lock first, so I record the trigger under my own lock and then call addFile with my lock released. If addFile refuses the file, I clear the trigger again. There are four cases where the call returns false: there is no selector, the trigger is null, a trigger was already given, or addFile fails. In all of them the caller keeps ownership of the trigger and deletes it.

In onCanRead, when the trigger fires, I call endInput and return false. The selector then drops the trigger, and onClose ignores it because it is the trigger file. If done is already set when the input file becomes readable, I return before reading, so nothing after the end reaches the processor.

The caller has to create StopSignals before the pump so it outlives the pump. Otherwise closing its pipe would make the trigger readable.

Tests should check three things. A readable trigger yields exactly one processEOF and no data written after it. A second trigger is refused. A real end of file still ends the input even when a trigger is registered.